The tests that feed bad plugin files to the plugin checker, and the cache test that expects a changed file to be checked again, read and write whatever plugin-check cache the machine running them already has. A verdict left over from an earlier run, or from the user's own use of the host, can answer in place of the checker, so a test may pass or fail for reasons unrelated to the code under test. The test that sets a creation-log variable also leaves it set if an assertion stops the test early. Each test should run with its own cache and leave the environment as it found it.

Today the bad-plugin test (CostAMessageAndNotTheHost) and the PluginCheckCache test create a TemporaryFolder, but the checker still looks in whatever XDG_CACHE_HOME the process inherited. That is probably the user's own cache, or one shared by earlier tests. A stale verdict there can skip the real checker run, and the test then reports on the cache rather than on the checker. The CreationCount test calls setenv with ASSERT_EQ and calls unsetenv only at the end. Any earlier ASSERT returns from the function and skips the unsetenv, so VELMARIN_FIXTURE_CREATION_LOG leaks into later tests. Even when the test finishes, it removes the variable instead of restoring a value that was set before.

The fix is a small RAII helper under tests/support, ScopedEnvironmentVariable. It takes a name and a string value, remembers any previous value, sets the new one, and on destruction restores the old value or unsets the name if there was none. That mirrors what the benchmark's RunCache now does by hand. The helper has to take std::string, because some callers have JUCE paths converted with toStdString() and others have std::filesystem paths. Each test points XDG_CACHE_HOME at its own temporary folder, and the instance is a named const local so it lives for the whole test body. The same change is needed in the tool's bad-plugin test and in the plugin-hosting bad-plugin test.

Edge cases: a previous value that is an empty string should come back as empty, not be unset. Setting the environment is process-wide, so these tests must not run on threads alongside others that read the variable. A test of the helper itself should pin down two things: the value is visible inside the scope, and the prior state, whether set or absent, comes back after the scope ends.